The container header is decoded in several places, each with its own hand-written offsets. Inspect's report, the unseal path, the seal path, the whole-file restore, and classification all index the head bytes separately for the marker, the tag length and the IV. They also each decide separately how much of a cut-short header is present. This invites drift. For example, inspect computes a partial IV count by its own arithmetic. The header's layout and its partial-header rules should live in one place, so every reader and writer agrees on them.

Today inspect's Layout reads the classification's raw head directly. has_tag_length compares head_length against kTagLengthOffset, has_iv requires head_length to equal kHeaderLength, and tag_length and iv index head at kTagLengthOffset and kIvOffset. PrintContainer works out the incomplete IV count itself, as head_length minus kIvOffset when it exceeds it. PrintText reads head[kMarkerOffset] for the non-container message. Elsewhere, UnsealCodec::Head memcpy's the IV by offset, SealCodec writes marker, tag length and IV by offset, and Restore copies the IV by offset. Classification passes a single first byte into KindOf, and HeadOf checks only the marker and the size.

I want one ContainerHeader type with EncodeTo and a DecodeFrom that returns a Decoding. The Decoding carries the Head verdict, the header fields, whether the tag length is known, and how many IV bytes were present. Every site then goes through it. In inspect, Layout gains a constructor that decodes once from head and head_length, and the accessors read the decoded fields. The incomplete-IV message prints iv_bytes directly. The non-container byte comes from head.front(); that branch is probably reached only when head is non-empty, since the empty case prints separately, but I should confirm. HeadOf goes away. UnsealCodec exposes trailer_length so UnsealWhole stops reading held.header by offset. KindOf takes the head span.

Tests should pin the edges. A head holding only the marker has no tag length and zero IV bytes. A head that stops partway through the IV reports the partial count. A full header reports the IV and tag length. A non-0xDD first byte is still reported as not a container. Sealing then decoding should round-trip tag length and IV.